Vortlebox starts at login through a system-wide autostart entry, and the Options dialog gives no way to switch that off. Someone who doesn't want it starting when they log in has to hunt for desktop files by hand. We want the Options dialog to offer "Start Vortlebox when I log in", ticked to match what the autostart entries currently say. Unticking it and confirming should stop the start at login for that person only. Other users of the machine must keep their autostart.

Today COptionsDialog has three pages: User, Connection and Players. The EPage enum stops at kPlayersPage, and the first-page bounds check uses kPlayersPage. Nothing reads or writes autostart. The installed entry is vortlebox.desktop under an XDG_CONFIG_DIRS autostart directory. Per the XDG rules, a user overrides it by placing a same-named file in their own config home with Hidden=true. That file turns it off only for that user. Editing or deleting the system file would affect everyone and usually needs permissions we lack.

So I'm adding a fourth "General" page, kGeneralPage = 3. It goes into Pages() so it stores last, after the others succeed, and the tab bound widens to match. Its checkbox shows the effective state, taking a user entry over the system one. Storing can fail on file I/O, not on the registry, so COptionsPage gets a general ShowError(caption, e) beside ShowRegistryError.

The test sets XDG_CONFIG_DIRS to a temporary system directory holding the entry. It expects the box to be ticked, and expects unticking it to enable Apply. After OK, it expects the user file to contain Hidden=true and the system file to still contain Exec=vortlebox. A screenshot scene for the new page is added as well.